When I read a log to its end, then open several logs together in multi-select mode and later switch to another net, the first log's read position is lost. The earlier position is overwritten (a lower-level pointer-store test expects a reset to 0), so the whole log shows as unread the next time. What I have already read before a merge and a net switch should stay read. The merge's own positions should not replace the individual log's. LOGPTR.dat must still hold that log's position after the program closes, and the newly opened log must get its own record.

The pointer store's own test for switching nets after a merge currently expects the first log's pointer to come back as 0. That is the bug as users see it. After a multi-select read, the program works on a merged LOG/Temp.log. When it leaves that state for another net, the record for the real log ends up with a position that isn't the one the user reached. Probably the merge's positions are being attributed to the first log, or its record is being rewritten from scratch. I still need to confirm in the pointer-store code exactly where that happens. The fix belongs there, and that unit test should now expect the earlier position (10) to survive.

The unit test alone checks the store through its own API. I also want a flow-level test in the program-flows suite that drives the real windows over the demo's copy. It should check the bytes in LOGPTR.dat directly, because the stored record format is what has to survive and what the next start-up reads. For that I'll write a small static helper, pointerRecord. It takes record n as the 84 bytes at offset (n-1)*84, trims the first 80 bytes as the name, and reads the 32-bit pointer at offset 80 with memcpy and qFromLittleEndian. That needs QtEndian and cstring. If the file is too short for the record, the helper returns an empty pair, so a missing record fails the comparison cleanly instead of reading past the end.

The scenario runs as follows. After startAndOpen, record 1 should be LOG/KAB0606.LOG with pointer 0. Pressing Key_Down 60 times reaches the last article, and I confirm the article view shows the final article. I take session.ReadPointer and check it is more than half of LogText's size, so the number is clearly non-trivial. Next I open net 0 in the net-select window, answering Cancel to its prompt. I turn on multi-check, select both log entries and read them, expecting the caption "Kavrel[LOG/Temp.log]". At that point record 1 must already hold the read position.

Then I turn multi-check back off, choose net 1, and open its first log, expecting "Kavrel[LOG/mnt1206.log]". Form_Unload forces everything to be written. Record 1 must still be KAB0606.LOG with the same pointer, and record 2 must be named LOG/mnt1206.log. I compare against qint32(read) because the stored field is 32 bits wide.

Checking the pointer at both points, after the merge and after the switch, tells me which step loses it if this regresses. Checking the second record's name shows the new log was given its own record rather than overwriting the first.